When the lesson check finds a missing file whose name matches a file among another lesson's files, it only lists it. The teacher has no way to say "use that one", so the lesson stays broken unless they repair it by hand. The report should let the teacher pick a folder with "Look in this folder...", check again looking there first, and let Mend use what it finds. Two related gaps: "Unpack a lesson…" in the library should accept a file by what it contains, not by its name. After unpacking, the teacher should be told which files did not come with the lesson and where to put them.

The check report already separates files it takes by itself from same-named files it only lists. A candidate among another lesson's files shows as "not mended: a file of the same name, among another lesson's files", and Mend stays disabled when nothing can be taken. That caution is right, because silently pointing one lesson at another lesson's copy would tie the two lessons together. It leaves the teacher stuck, though. The summary needs to say why these files are only listed, and the report needs a way to act on them.

I'd rather not loosen the rule so the check takes another lesson's file when it is the only candidate. Instead, the teacher names a folder, the check runs again with that folder searched first, and anything found there counts as found. So "Look in this folder..." opens a folder chooser. A cancelled choice, which the test environment returns as an empty string, must leave the summary and details exactly as they were. After a real choice, the summary should say Orvane found a file for 1 of them, tell the teacher to click 'Mend lessons', and end with "Orvane looked first in" plus the folder. The details then show "found in:" with that path, and Mend becomes enabled. Mending must write the path into lesson 1 and leave the other missing file and lesson 2 untouched.

The button belongs at the left of the report's button row. It must not overlap the summary, details, Mend or Close, must sit inside the dialog, must be at least as wide as its size hint, and must lie entirely left of Mend. It is useful only while files are missing, so it is disabled when the list of checked lessons has nothing missing. I'll test both cases with a data-driven test.

Unpacking from the library currently seems to depend on what the chosen file looks like by name. I want it decided by contents. A pack renamed to .zip is still unpacked. A file with a lesson header is offered for copying with "Copy this lesson into your lessons?", and the question says it goes in "as lesson 2 and open it." Yes copies the bytes unchanged and selects lesson 2. No leaves the library open with nothing written. Choosing one of the library's own lesson files just selects that lesson without any message. Anything else gets "Not an Orvane lesson" and the library stays open. The test checks the messages, the selected lesson, whether the window stays visible, and whether lesson 2 exists.

When a lesson is packed with a file already missing, the unpacked copy shows that file as missing. The message must name the unpacked folder and say one file did not come with it. It must list the row as Row 2, "Newts": /old/newts.doc. It must say where to put the file and point to 'Check all lessons'. Files that did come are stored under numbered subfolders, and a URL is kept as is.

There is also an edge case that ties back to the first feature. Once the teacher drops the file into the unpacked folder's root, the check must find it for lesson 2. Lesson 1, missing the same name, must only list it as a candidate and not take it, since it sits among another lesson's files. That is exactly the case the new folder button exists to resolve. Beyond these tests, the dialog, the check's search order and the unpack path all need work, and I still need to look at how the check accepts a preferred folder.